The delivery note example form now refers to a seal picture that sits beside it in the examples folder. The folder watcher tests copy only the form's text and profile into their temporary forms folder, so the seal goes missing. These tests should set up the delivery note with every file it needs, so they still exercise a complete form.

In the FolderWatcherTest fixture, the constructor copies the delivery note into a temporary forms folder. It loops over the extensions "txt" and "zarvo" and adds the dot itself, building "forms/delivery_note." plus the extension. The delivery note's seal picture probably comes from the profile, which names a file delivery_note_seal.svg next to it. That picture is not copied, so the form the watcher loads lacks the file it points to.

I can't just add "svg" to the list, because the seal's name is not "delivery_note.svg". So I move the dot into the suffixes: ".txt", ".zarvo" and "_seal.svg". The base name becomes "delivery_note" for both the destination and the path under ZARVO_SOURCE_DIR/examples. This keeps one loop. The same fixture loop also appears in the service program, service tray and job helper tests, and those need the same edit. Other render tests that borrow the profile have to copy the seal themselves. The existing watcher tests should then pass with the full form in place.